In `WindowRig::expectUpdateCompletes`, two statements are laid out differently from what the project's formatter produces. One is the argument vector, which is wrapped by hand. The other is the long `EXPECT_TRUE` line, which runs past the column limit. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

The helper builds an argument vector of image size, save path and timeout flags. It appends the caller's flags, starts the device, presses update, and waits for the "Transfert Complete" box. It then checks the exit code and the received image. Nothing about that logic needs to change. The problem is purely layout. The initializer list is broken at a point I chose by hand, and the `EXPECT_TRUE(waitForBox(...)) << PrintToString(...)` statement sits on a single line that is too long. The other test files are getting the same treatment: long `startDevice` calls, a lambda passed to `spinUntil`, and the `EXPECT_EQ` on `boxTexts`. So this is one formatting pass, not a local tweak.

I'll take exactly what the formatter emits rather than my own idea of tidiness. That includes its column-aligned packing of the six vector elements, even though a pair-per-line layout would read better. Any hand layout would just be undone the next time the formatter runs. Moving the streamed message onto a continuation line is purely cosmetic. The test still prints the box texts on failure. No test needs to change. Success here means the helper compiles, the tests behave as they did before, and the formatter reports nothing left to change.